Per-buffer work in the player voices and the master mix costs too much CPU. Every buffer of every player passes through peak metering, a gliding stereo gain and a sum into the mix, and the master then applies its own glide. Each of these walks every sample one at a time. I want these loops to cost less without changing what is heard or metered. Gains must still glide without zipper noise and must finish the buffer exactly at their target. Odd frame counts must still work.

Today `Voice::Meter` walks the buffer frame by frame, taking `std::fabs` and `std::max` per channel. `Voice::Render` glides left and right gains by adding a step per frame, then makes a second pass to add `buf` into `mix`. `Mixer::MixChunk` repeats the same glide on the master. The compiler at -O2 leaves these scalar, so these loops run over every sample at scalar speed. There is a subtler flaw too: accumulating `g += step` lets rounding drift, so the last frame need not land exactly on the target that then gets stored in `gainLeft_`.

I'll put the gain and mixing loops in a small shared header built on GCC vector types. A 16-byte quad holds two stereo frames. It provides a gliding scale, whose per-frame gain is computed as from + step·(i+1) and whose last frame is forced to the target, plus an add-into for the mix. Voice and Mixer both call it, so the master glide reuses it with equal left and right. When the gain is held, a quad multiply suffices. A held gain of exactly 1 returns at once, which is probably the common case.

For the meter I take the absolute value by masking the sign bit through an int quad. I keep a running max per lane, then fold lanes 0/2 and 1/3 into left and right. The select `x > peak ? x : peak` keeps the old peak for a NaN sample, the same as `std::max(l, fabs(x))` did. Every vector loop needs a scalar tail for odd frame counts. With zero frames the step division yields junk, but no loop runs.

Tests should check that the meter peaks match a scalar reference, including odd lengths and negative samples. They should check that the glide ends exactly at the target and that held unity leaves samples bit-identical. They should also check that the mix sum is correct for odd frames.